The wrapper has several problems when a real host drives it from several threads at once. Teardown gives up after a fixed wait for a running display refresh, so the effect's library can be unloaded while a refresh is still inside it. Saving or restoring state can overlap with a refresh or with audio blocks, so either side may see a half-restored effect. The process-wide DLL search path is changed and never put back. An effect reporting huge parameter or program counts goes unbounded. Effect-originated parameter changes get echoed back into the effect. A larger block length can allocate on the audio thread. All of this should hold up under concurrent use.

Today the processor is itself a juce::Timer. The destructor calls stopTimer and then waitForTimerCallbackToFinish. That function posts a message that signals an event to the message thread and waits at most kTimerCallbackDrainTimeoutMs for it. If a refresh is still reading parameters from a slow effect when that wait runs out, destruction goes on: the effect is suspended, closed and its library unloaded while code may still be executing inside it. A bounded wait cannot be right here. I want a separate timer object that owns a gate. Each tick enters the gate, and retiring the timer closes the gate and waits without a bound for a tick already inside. The timer is then kept alive through one posted message, so a tick the timer thread picked before the stop finds the gate closed and does nothing. A `closing` flag also lets a refresh loop that has already started stop early.

State save and restore are guarded only by `restoringState`, a plain flag that only setStateInformation sets. getStateInformation sweeps programs with no guard at all. A refresh on the message thread can interleave with either of them, and so can processBlock. I will add a state-operation mutex and take the callback lock for the whole save or restore, so audio blocks never see the sweep or a partial restore. The refresh only try-locks that mutex; it must never block the message thread behind a host save. When the lock is busy, it re-arms refreshCountdown with kRefreshTicks and runs later, because what the effect holds mid-save is no state worth reporting. Once the lock exists, the flag can go. In refreshParametersFromEffect I also clear suppressParameterForwarding before the final effGetProgram dispatch. That way, whoever sees that last call reach the effect can rely on host writes being forwarded again.

setParameterFromEffect currently calls setParameterNotifyingHost, which comes back through setParameter into the effect. If the effect has meanwhile set a newer value on another thread, the echo overwrites it. The effect already holds the value it reported, so only the listeners need telling, through sendParamChangeMessageToListeners.

loadEffect calls SetDllDirectoryA and leaves it set. That search path belongs to the whole process, including the host and other plug-ins. I will read the current directory first with a small helper that returns an empty string when none is set. After LoadLibraryA, and only if the set succeeded, I put back the previous directory, passing nullptr when it was empty. The helper has to handle the two-call size query: a needed length of 1 or less means no directory, and a second call that returns a length of needed or more counts as failure and yields empty.

Every numParams and numPrograms read goes through two helpers that clamp to 0..kMaxEffectParameters and 0..kMaxEffectPrograms. That covers allocateParameterTexts, the range checks, the getNumParameters and getNumPrograms overrides, and both the save and restore of the parameter form. getNumPrograms still answers 1 without an effect, and isProgramInRange still allows at least one program. The restore still steps records by the stored count. I am also raising kInitialWideBlockSize to 8192, the longest block a host delivers, so a later change of block length allocates nothing on the audio thread.

A test should run all of this at once through the built module for several seconds. The host thread writes, reads, saves and restores while the audio thread processes at a steady pace, the effect automates one parameter and requests display updates constantly, and the GUI idles. Afterwards, a restored known state must be what both host and effect hold. Tearing the session down while a refresh is pending must not crash. The test should run in both chunk and parameter modes.